The layer's basic text type is Qt's QString, so everything built on it — the registry accessor, the form's handlers, drop handling, the path conversions — pulls in Qt and keeps converting to std::string at every edge with the core. File names in particular go through an extra conversion before reaching the core's file functions, and on Windows that conversion has to be special-cased. I want the layer's text to be plain UTF-8 standard strings, so names flow from the command line, drops and dialogs to the core unchanged and the layer's header no longer depends on Qt.

Today vcl::String is QString. Exception keeps the message twice, once as QString for the error box and once as a std::string for what(). coreFileName converts a name for the core: toStdString on Windows, QFile::encodeName elsewhere. PathToString and StringToPath go through wide strings on Windows and encodeName/decodeName on other systems. Every caller that talks to the core converts at the boundary. Examples are the registry code calling toStdWString, the Wine side calling toStdString, and the form building shortcut names with QString::fromUtf8.

The core already takes file names as UTF-8 on Windows and as the file system's own bytes elsewhere, and on current desktops those bytes are UTF-8 too. If String is std::string holding UTF-8, a name needs no conversion on its way to the core, and coreFileName can go. Exception can then keep a single String and return its c_str() from what(). Message formatting such as QStringLiteral(...).arg() becomes plain concatenation. I am moving the path conversions out of line, along with new helpers that callers need once QString's methods are gone: a case-insensitive ASCII compare for component names, DirectoryExists and FileExists; IntToStr, also new, stays inline. This keeps the header free of Qt. A TStrings vector replaces QStringList for drops. I could keep QString and only add std::string overloads, but that would leave the conversions in every caller and the Qt dependency in the header.

Much else has to follow. On Windows the registry code needs UTF-8↔UTF-16 helpers in place of toStdWString. The Q_OS_WIN guards become _WIN32, since Qt's macro may no longer be defined. The form's drop handler and OpenSaveFiles take TStrings. Log output that used qPrintable needs another look. The registry test, which still speaks QString, can wrap the accessor and convert at its edges. Any widget code that hands text to Qt will now need explicit conversions, and it probably still needs a look.

Tests should pin down a few things. Non-ASCII UTF-8 names must round-trip through PathToString and StringToPath on each platform. SameText must ignore only ASCII case. FileExists must reject folders and DirectoryExists must reject plain files, with links followed. Exception::what() must equal Message.